Three things in the main window need fixing. First, when a window manager opens it maximized and the user then un-maximizes it, the frame collapses to a thin strip the height of its menu bar. It should instead come back at a sensible share of the screen it is on, and never shrink below a usable size. Second, when Save As is pointed at a file that already exists, the overwrite warning names the file as typed. The program then adds the project extension, so the warning can name the wrong file or miss a real overwrite. The question must name the file that will actually be replaced. Third, ending the session must save the project exactly once, however the close is reached.

Today the constructor sizes the frame to the whole client area of its display and then calls Maximize(). On window managers that honour maximize, the frame therefore has no restored size of its own distinct from the maximized one. When the user un-maximizes, the manager falls back to whatever it has, which is the menu bar's strip. I want an explicit restored rectangle and a minimum size. Both should be derived from the work area, so I wrap the client area in an SFrameRect and ask RestoredFrameRect and MinimumFrameSize for them. Those helpers live with the logic, next to SFrameRect, so they can be tested without a display. I also read wxDisplay::GetFromWindow once instead of twice, keeping the fallback to display 0 when it returns wxNOT_FOUND. I call SetMinSize and SetSize with the restored rectangle before Maximize(), so the manager has something real to restore to.

The save dialog currently uses wxFD_OVERWRITE_PROMPT. GTK asks about the name in the text box, but the logic appends ".gallery" when it is missing. So typing "Trip" never warns when "Trip.gallery" exists, and typing a name that exists without the extension warns about a file that will not be touched. The dialog cannot know the final name, so the prompt belongs in the logic, after the extension is settled. I drop the flag and add AskToReplace to the shell interface. The logic's ChooseSaveAsPath uses it, showing the dialog again on a No. In the frame it is a wxMessageDialog with Yes/No, No as the default, a warning icon, and the labels "&Replace" and "&Keep it". Defaulting to keeping the file seems right for a destructive answer. The wording of the question comes from the logic, so it can name the real file.

For closing, OnClose sets m_shutDown in more than one place. In the branch that calls Shutdown(false) directly, it sets the flag, catches CExceptionBase and traces, and then sets the flag again after the if. I move that second path into EndSession, which returns early if m_shutDown is already set. The save-and-close branch keeps setting the flag itself after a successful question. The guard probably matters because EndSession is likely to be reached from a session-ending path as well as from OnClose, and the project must not be shut down twice. The duplicated assignment after the branches goes away. I still need to check that every caller relies on m_shutDown in the same sense.

Elsewhere, the logic's test shell needs an AskToReplace that records the questions and pops scripted answers, answering No when none are left. It also needs to remember where each file dialog opened. The logic should only write the recent list once Start has read it, which is a separate flag there.

Tests should pin down several things. Save As onto an existing project's file must ask, and must name the file with its extension. A No must reopen the dialog rather than write. A full disk must surface the system's reason, not a folder-permissions hint, and must leave the current project unchanged; the mounted tmpfs test does that and skips where mounting is not allowed. The restored and minimum rectangles should be checked against a few work areas. A GUI test should drive the real frame and check that un-maximizing gives a usable size.